Two randomized tests, one on plain names and one on a media name shared by two files, only check that every edit round-trips. They would still pass if no edit were compared, or if every edit took the same path. They should also prove how many edits were actually compared and that both the patched read and the whole read were used.

Each test loops over six seeds and calls RunSeries, which fills in patched and total. Then the test ends without looking at either counter. If RunSeries quietly skipped every edit, or if the patch path always fired, or never fired, both tests would still pass. The counters are there, so I'll assert on them. For Names::Plain the comment says there are no page breaks, so total should be exactly 6 * 150. In both tests patched should be strictly between 0 and total, which shows that both the patched read and the whole read ran.

For Names::Shared some edits are probably not compared, so an exact count would be fragile. I'll require more than 6 * 120 * 9 / 10 instead. The other file's change makes its test expect a bad page to be refused with a reason. That may be why some pages drop out.